When a running level is paused and then resumed, play goes straight on: looping sounds come back at once and the first key press acts as a normal command. That happens even though the pause parked the selected person. After a pause, the run should stand until the player presses any key or taps. That first input should only bring the parked person back and restart the sounds. The next input should act as usual, so the player is not caught off guard.

Right now handleLevelKeys returns early when there is no pending key or when WorldState::phase is non-zero. Otherwise it processes the key. onPause parks selectionIndex into parkedSelection, but nothing remembers that the pause did this. FrameClock::step replays resumeSound and the alarm as soon as pausedOnce is set. So the run resumes unattended, and the first key after a pause does whatever it normally does. I'll give GameState a runHeldByPause flag. I'll also give LevelKeys a resumeAfterPause that, while runWaitsAfterPause is true, clears the flag, calls returnToParked and restarts the paused sounds. It reports that it consumed the input. handleLevelKeys calls it first, before the phase check, and the pointer steer path calls it too so a tap also counts.

There are edge cases. A second pause must not overwrite what the first one remembered. holdRun should only park while phase is 0 and something is selected, since the vehicle phases take no keys. Entering level play or planning has to clear the flag. The bar can show "Continue" while waiting. A test should press each of several keys after a parked pause. It should check that the person comes back, the flag clears, no dialog opens, the view does not scroll, and the next '5' opens its dialog.